The activity store file misbehaves on unusual mounts and when a look at its path fails. A path reached through linked folders can pass the length check and then fail inside SQLite. Setting a damaged file aside breaks on mounts that refuse both rename flags and hard links. A failed stat (EIO, EACCES) is taken to mean the file is gone. The store can then open its own file a second time. A disk that reports zero sizes is treated as full, and a row count that cannot look at the file answers zero. Each of these should report "not known" or work correctly.

Today `resolveStorePath` follows symbolic links only on the last component and returns that path. SQLite opens the file by its real path, so the length it sees can be longer than the one checked against `longestPathForSQLite()`. I will resolve the parent folder with `std::filesystem::weakly_canonical`, which also handles folders that do not exist yet, then join the filename. A failure there becomes a posix error. The ENAMETOOLONG message will say the links were followed, so a user who sees a short configured path understands why.

`renameWithoutReplacing` falls back to link-then-unlink only on EINVAL or ENOSYS. VM shared folders, FUSE and some network mounts also answer EOPNOTSUPP or EPERM. Many of them refuse hard links too, so the set-aside fails outright. I will put those errnos in one predicate. When `link` is refused the same way, I will lstat the target and do a plain `rename` if it is free. That check-then-rename has a window, but every opening store takes the folder lock before it gets here, so no other store can claim the name in between. A kill between the journal renames splits the set, and the header comment should admit that.

The bigger problem is `isAtPath`. Any stat failure makes the file count as gone. The store then closes its connection and opens whatever is at the path, which may be the very same file. Closing any descriptor of a file drops the POSIX locks SQLite holds on it, so this process must not open its own file twice. I will replace `isAtPath` with `presenceAtPath`, which answers InUse, Gone or Unknown. Only ENOENT or ENOTDIR mean gone; any other errno is Unknown and carries the error, so the caller can fail the save and retry. `confirmDamage` treats Unknown like Gone: it does not look.

For a file that is really gone, I want to open the one at the path while the old connection is still open. The old file's inode cannot be reused while it is open, so comparing identities is reliable. I will split `open` into `open` and `reopen`, both calling one `openAtPath` with an optional `stillInUse` out flag. I will also stop resetting `opened_` at the start, so the identity in use stays known. Under the folder lock, an lstat that finds the in-use identity returns nullptr with `stillInUse` set. `openFile` gets the same check after its own look, in case the file was put back in between. On the store side, `followTheFileAtThePath` keeps the old connection when the reopen fails in a way that may pass. `moveToNextFile` shares `holdRowsForTheNextFile` and `useConnection` with it.

Two smaller fixes. `freeBytes` should return nullopt when `f_blocks` is 0, because FUSE reports all counts as zero when it has no statfs. "Unknown" must not put the store into the short-of-room regime; a full disk then fails the write as SQLite reports it. `countRows` should return 0 only for not_found or a non-regular file, and nullopt when the status look itself failed.

Tests should pin down several cases:
- A store path under a linked folder whose real path exceeds the limit fails before anything is made there.
- A set-aside succeeds when rename flags and link are both refused, and refuses an occupied name with EEXIST.
- presenceAtPath returns Unknown with an error on EACCES and Gone on ENOENT.
- A reopen that finds the in-use file sets `stillInUse` and opens no new connection.
- freeBytes with zero blocks returns nullopt.
- countRows on an unreadable folder returns nullopt, not zero.